When the host right-clicks a spy and another spy higher in the list leaves before "Remove From Game" is chosen, the wrong spy is removed: the one who moved up into that line. The item should act on the spy who was pointed at, and on nobody if that spy has left.

Today listbox_spysMouseMove stores only the row index under the pointer in m_pointerLine. popup_kickhimClick checks that this row is still within m_numbers and then kicks m_numbers.at(m_pointerLine). The bounds check catches a list that has shrunk below that row. It does not catch a spy above leaving. In that case every line below moves up, so the same row now holds the next spy, and he gets kicked. The root cause is that I am keeping a position when what matters is an identity.

I'll store the spy's number instead, in m_pointerSpy, with 0 meaning nobody. That assumes a real spy never has number 0, which I should confirm. lineUnderPointer will then look that number up in m_numbers, so it returns -1 when the spy is gone. This means popup_kickhimClick returns early in that case and otherwise calls kicking with the stored number. Pointing below the last line also gives 0.

Looking up by number only works if each slot appears once in the list. That means spyArrives must replace the name on a repeated login rather than append a second entry. Otherwise indexOf could find a stale duplicate.

Tests should cover three things. First, pointing at the middle spy, then removing the one above, still kicks the pointed spy. Second, if the pointed spy leaves, nothing is sent. Third, a repeated login on the same slot leaves a single entry.